When no database exists and the user picks a place for a new one that cannot hold a file, such as a missing folder or a name already taken by a folder, the path is still written to "start.start" and schema creation is attempted there. The next start then points at a bad location. Instead, the user should be told the place is unusable and asked again. Nothing should be recorded until the file can actually be made.

Right now _var::createDatabase sets psDatabase to the chosen path plus ".db" right away. It then merges that into the entries read from startFile(), writes the properties file and calls conn::CreateDB(). Nothing checks whether a file can exist at that path. A missing folder or a directory named "x.db" still ends up recorded. LoadVarCreate reports success either way. My fix is to open an SqlConnection on the path first, before psDatabase or the start file is touched. I catch DatabaseError, log its message under lcVar, and return false. createDatabase then returns bool, and the header comment says failure leaves nothing written and psDatabase unchanged.

In LoadVarCreate I wrap the question in a loop. On failure it shows "Cannot create database there! Choose another place?" and asks again. Cancelling or saying no still returns nullopt. A test should cover three cases: a nonexistent folder, and a name that is an existing folder, each followed by NO, and a bad place followed by a good one. In each, the start file's bytes must stay unchanged after the bad choice, and the expected message texts must appear in order.